When a bare formula is typed, its values only come back as finished command-window text. A notebook front end that wants to lay these values out as its own tables has no way to get them. The formula, its values and the usual text should be passed to such a front end in place of the command-window output.

Today EvaluateBareFormula evaluates the tokens and fills one string with FormulaValuesText, and tSession::ShowBareFormula hands that string to m_interpreter.ShowOutput. The values themselves are thrown away once they are formatted, so a notebook can only get printed text. I'll add an optional tVariableArray* values output, defaulting to nullptr, so existing callers stay as they are. In the session, a tFormulaValuesView callback set through SetFormulaValuesView receives the formula, the values and the text. It replaces ShowOutput only when it is set, and values are only requested in that case. Building a second evaluation path would risk drifting from the one the command window uses.

A table view also needs the same labels and size captions the text uses. So I'll expose FormulaValueLabel (formula text plus " [index]" when count is above one) and ValueSizeText ("rowsxcols", or the length of a range list or vector) rather than have the front end copy them. Long formulas become a plain word, which probably needs the UTF-8 helpers DecodeUtf8 and AppendUtf8 to be made public in the encoding header. Tests should check that values holds the same values 1..n as the text, that the pointer stays untouched on failure, and that without a view the output is unchanged.